The lookup that finds a net by name in a sorted net list, matching case-insensitively, can only be used inside this file right now. Other parts of the code need that same lookup. They should be able to call the existing one instead of writing their own copy of the binary search and case-insensitive compare.

NetNamed does a lower_bound over nets.Items, ordered by name. It returns the matching TNetRec pointer when EqualAsciiNoCase says the names match, and null otherwise. Right now it sits inside the anonymous namespace, next to helpers like GroupsAtEnds and the code that names groups, so it has internal linkage and nothing outside this file can reach it. I want it to have external linkage and keep everything else file-local. I could move the whole function, or open a second named block. Instead I'll close the anonymous namespace just before NetNamed and reopen it right after, which leaves the function in place and keeps the nearby helpers private.

The one-line comment above the function goes away, because the declaration will now live in a header, and that is where the contract belongs. The header still needs a look: it must declare NetNamed with the same signature, in the same enclosing namespace, or callers will hit link errors. Nothing about its behavior changes. It still handles an empty list and a name that isn't there by returning null. A test from outside this file should check a match that differs only in case, a name that is missing, and an empty list.